Converting a GB2312 page to its UTF-8 form deletes every tab. Words or markup attributes separated only by tabs end up run together, as in table rows or attribute lists. A tab run between two real characters should become a single blank, while indentation and trailing tabs are still dropped.

Today ConvertGbToUtf encodes, strips every "&#x9;", encodes again, restores CR LF and rewrites the encoding declaration. The page variant of Encode simply skips each tab. Text like "a\tb" therefore becomes "ab", and attributes separated by a tab fuse into one word. I want a maximal run of tabs to turn into one blank when both neighbours exist and neither is a blank, CR or LF. In every other case the run is dropped: at either end of the text, or beside a space or line break, where it is indentation or trailing space. Any "&#x9;" already in the input is still removed.

I'll do this inside the single-pass encoder. When a tab is reached, it is the first of its run, so I consume the rest of the run and check s[j-1] and s[i]. The header comment in this file needs rewording to say the first five steps happen in one pass. The reference model needs a SeparateWithBlanks step so its ConvertGbToUtf matches. Tests should pin several cases: a tab run between letters, tabs at the start and end, tabs next to a space or CRLF, multiple tabs collapsing to one blank, and input "&#x9;" still vanishing.